Two problems in the JSON helpers. First, converting a JSON number to a 64-bit integer can invoke undefined behaviour. An unsigned value above the signed maximum wraps. A finite double outside the signed range, such as 1e300, is cast directly. Such values should saturate at the signed minimum or maximum, and NaN should still yield the caller's fallback. Second, the new SQLite-backed user defaults store and its tests need a strict "same value, same kind" comparison of JSON values. Plain equality is too loose on kind for that, and it also mishandles NaN, binary data, and integers that come back as unsigned after CBOR.

Today `toInteger` handles `number_unsigned` by casting the `unsigned long long` straight to `long long`. Anything above the signed maximum wraps to a negative number. For `number_float` it checks `std::isfinite` and otherwise casts. That catches infinities and NaN, but a finite 1e300 still goes into a `long long` cast, which is undefined. I want saturation instead. Unsigned values above `numeric_limits<long long>::max()` clamp to that maximum. For doubles, NaN keeps returning `fallback`. Anything at or above 9223372036854775807.0 clamps to max, and anything at or below -9223372036854775808.0 clamps to min. The upper literal rounds to 2^63, so `>=` is the right test: 2^63 itself is already out of range. The lower bound is exactly representable, and min is reachable. Infinities now saturate instead of falling back. That matches the new comment, but callers passing ±inf will see a behaviour change, and that needs a look.

The second need comes from the user defaults store. It decodes CBOR and normalizes non-negative integers to signed, but values above the signed maximum stay unsigned. The round-trip tests cover int64 min/max, integral reals like 42.0, 1e300, binary blobs and nested containers. They need to assert that what comes back is the same value of the same kind. I'm adding `identical(a, b)`. Two integers compare equal across signed/unsigned only when the signed one is non-negative and equal after conversion. Otherwise the types must match exactly, so 42 and 42.0 differ and true differs from 1. Floats compare with `==`, but NaN equals NaN. Binary compares the bytes through the underlying `std::vector<std::uint8_t>`, so subtypes are ignored. Arrays recurse element-wise. Objects compare size and then look up each key in the other object. Everything else falls back to `operator==`.

I'm not relying on `Json::operator==` for the whole job. It treats numbers of different kinds as equal, NaN as unequal, and compares binary subtypes, which is the wrong notion for "came back unchanged". A dedicated recursive walk keeps those rules explicit. I also need `<limits>`, and the declaration of `identical` probably has to go in the matching header.

Tests should pin down several cases. Unsigned values above the signed max saturate. 1e300 and -1e300 clamp to max and min, and NaN returns the fallback. `identical` distinguishes 42 from 42.0. It treats signed 5 and unsigned 5 as the same. It accepts NaN against NaN, compares binary data by bytes, and recurses into nested arrays and objects.